When seam closing is on, a patch counts as a closed band if every row starts and ends within a fixed absolute 1e-6 of the same point. At tiny unit scales this closes open sheets, because every row is shorter than that distance. At huge scales a real ring can miss the tolerance. Whether a seam closes should not depend on the scene's scale.

Right now `flushPatch` walks each row of the control grid. It clears `closed` as soon as the distance between a row's last point and its first exceeds `kSeamTolerance`, and that tolerance is an absolute 1e-6. A plant modelled a billionth of a unit across has all its points within 1e-6 of each other, so an open profile gets meshed as a closed band with a column dropped. A ring a billion units across would need its seam to meet to within 1e-6 absolute, which floating point can't be expected to give. I'll make the test relative. Each row gets an extent, the farthest any of its points lies from the first. The row closes when its end gap is at most `kSeamTolerance` times that extent. I'll put this in a small helper and have the loop call it per row. Measuring from the first point is cheap and is enough to set the scale.

One edge case: a row whose points have collapsed onto one point has extent zero. The `<=` comparison then gives 0 ≤ 0, so the row counts as closed, and I'll document that. The header comment on the constructor needs to say "within 1e-6 of the row's extent". The tests should cover several cases. The existing near-miss bands should still close or stay open as before. A band scaled by 1e-9 or by 1e9 should still close. A sheet scaled by 1e-9 should stay open. A tiny ring whose seam is off by 1e-5 of its size should stay open.